RTF headers written by other word processors are not read properly. Word 97 puts its font table inside a {\upr …{\*\ud …}} pair, an ANSI table with a Unicode copy of it. Other writers open a font, colour or style table with a blank, as in "{ \fonttbl", or write the font table one font per line. Today these fonts and colours are lost or misread, font names carry stray blanks, and writing the document out again can lead LibreOffice to drop the lists and document information that follow. These headers should read correctly, be written back in plain form, and read the same again.

In the parser, a group inside the body or a field result is kept whole only when its first word is a field group, a picture, a word flagged KeptDestination, or, after \*, certain words marked Unknown. A header table opened as "{ \fonttbl" is different because the blank comes before the control word. So \fonttbl, \colortbl and \stylesheet are probably not being taken as destinations. The blank ends up as text and the table's contents spill into the body. LibreOffice reads the blank as text and the rest as the table. I'll follow the same rule and add FontTable, ColorTable and StyleSheet to that check, so the blank survives as the body's leading " x" and the table is still captured. The test should show that the written RTF never contains "\plain\fonttbl" or "\plain\colortbl", which is what the spilled form would produce.

Word 97's \upr pair is the larger problem. If I keep it as one opaque group, the font table is never read as the document's own. And if \upr is written back, it ends the header for LibreOffice, which then loses the \listtable and \info that follow. The better route is to recognise \upr at the top of the header, meaning the parent is Body, we are still in the header, and the stack depth is 2. That group then gets a new destination that only chooses between its children. The first \fonttbl seen becomes the real font table and sets hasFontTable. Anything else goes to Ignore, and that includes the starred \ud group with its Unicode copy. Both tables name the same fonts, so throwing the copy away loses nothing. The writer then emits a single plain \fonttbl, and neither \upr nor \ud appears in its output.

Once hasFontTable is set, a second \fonttbl inside the pair is ignored. The \ud copy does not need that check: it opens with \* and then \ud, so it reaches Ignore as anything other than \fonttbl does. I need to check that a starred group inside the new destination really does land in firstWord's new case and not in some starred-capture branch earlier on. The test data covers this: the read fonts must be exactly "0 Times|1 Arial", with no duplicate entries.

Font tables written one font per line, or with a \panose group in front of the name, leave whitespace at the start of the name. finishFontName already strips trailing spaces. It should also strip leading spaces, so "\n    Times New Roman;" reads as "Times New Roman" and "Arial ;" reads as "Arial". Those blanks belong to the table's layout, not to the name.

I also want to update the comment at the top of the test file so it lists the header-table forms among the cases this file covers.

The test is table-driven, like its neighbours. For each header it checks the fonts read, the number of colour entries, and the body text. It checks that a given fragment appears in the written header before the first \pard, and that a forbidden fragment appears nowhere in the output. Finally it calls expectSameAfterWriting. One case confirms that \listtable survives beside the \upr pair. One confirms that \info survives and no \ud is written. Two cover the blank-led font and colour tables. The last covers the one-font-per-line layout with \panose, checking that the written output keeps "Times New Roman;}" straight after the panose group and never writes "} Times".